The Associate dialog and the Program Inputs dialog each build their own copy of the same launch-option row: Full Screen, Maximized and Minimized radio buttons, a default choice, and a Keep checkbox. Each also has its own code to set that row from a LaunchFlags and to read it back. The Associate dialog additionally wires up Help and F1 by hand. Having two copies means a fix or tweak to how launch options behave has to be made twice and can drift apart. Both dialogs should share one implementation and behave exactly as they do now, including their existing labels and accessors.

Right now AssociateDialog owns five raw widget pointers: fullScreen_, maximized_, minimized_, default_ and keep_. Its constructor lays them out in a QHBoxLayout through a clumsy initializer list of static_casts. Two private helpers, showLaunch and chosenLaunch, map between those widgets and LaunchFlags. showLaunch checks the default button only when none of fullScreen, maximized or minimized is set. chosenLaunch returns the three radio states plus keep. ProgramInputsDialog repeats this almost line for line. The only differences are that its default button is labelled "Default" instead of "Def", and that its show logic is inlined in the constructor.

The cause is plain duplication. Nothing ties the two copies together, so they can drift. I want a small value type, LaunchOptionButtons in launch/qt_launch_options.h. It holds the five widget pointers as public members, takes the owning widget and the default button's label in its constructor, and offers row(), show(LaunchFlags) and chosen(). The label argument covers "Def" versus "Default", so each dialog keeps its current text. The Help/F1 wiring in AssociateDialog (a clicked connection to desktop_.showHelp plus a QShortcut on Qt::Key_F1 that clicks helpButton) should move into a ConnectHelp helper in launch/qt_dialog_buttons.h. ProgramInputsDialog already gets its buttons from OkayHelpCancel, which probably handles help in a similar way, and the two should share that code too.

I prefer a plain member object over a QWidget subclass. A widget wrapper would change the parent chain of the buttons, and it would need a moc'd class just to hold a row. The existing public accessors on AssociateDialog (fullScreen(), maximized(), minimized(), defaultKind(), keep()) are probably used by tests. They can keep their QRadioButton* and QCheckBox* return types by forwarding to options_.fullScreen and the other members, so nothing that uses them needs to change. To keep those signatures, the new header must make QRadioButton and QCheckBox visible, at least by forward declaration, once the dialogs drop their own.

Initialization order matters. options_ is declared after program_ and before list_, and it takes `this` as the widget owner, so the buttons are still created as children of the dialog. The dialog still deletes them when it closes, because it uses WA_DeleteOnClose. row() must build a fresh QHBoxLayout for the caller to add. Since addLayout reparents the layout, row() should not be called twice. show() must keep the exact rule that the default button is checked only when no window mode is set. chosen() must keep the field order fullScreen, maximized, minimized, keep, because LaunchFlags is brace-initialized in that order.

Beyond the two dialogs and their headers, I have to drop the QCheckBox, QRadioButton and QShortcut includes that the Associate dialog no longer needs, and add the new source files to the build. It is worth checking that nothing else calls showLaunch or chosenLaunch, since both go away.

Tests should pin down a few things. Opening AssociateDialog with various current launch flags should check the matching radio button, or defaultKind when none is set. Editing a listed association should load its launch flags into the buttons. Add should store whatever the buttons show. The ProgramInputsDialog should round-trip launch() from the flags it was given. F1 in the Associate dialog should still open the help panel, and the default labels should stay "Def" and "Default".